When an event file is open, a club name that the user types goes into the entry file's header line without any check. It can break that line or fail to encode, even though the reader already refuses exactly such names in the organiser's file. The window should refuse a typed club for the same reasons the reader would, and say why. The entry file should also get an automatic name built from the event, its year and the club, without the year appearing twice.

Right now the reader's private `validName` holds the only copy of the rules for a name. A name with a comma or a control character (`entry::firstControl` not 0) is `BadName`. A name that `cp1252::canEncode` rejects is `NameNotEncodable`. A name longer than `entry::kMostNameChars` is `NameTooLong`. The check and the reporting are tangled together inside the parser, so the window cannot ask the same question about a typed club. I could copy the three tests into the window, but then the rules would drift apart. Instead I'll pull them out into a free `nameProblem` that returns an optional `Problem::Kind`, and keep the order so a name with several faults still gets the same kind as before. `validName` becomes a thin wrapper. For `NameNotEncodable` it still reports the first unencodable character, and for the other kinds it reports the whole name, so the reader's messages stay the same. The window can pass the kind to `messages::typedClubRefused`, which rebuilds the same value.

Next to it I'll add `automaticName`. It takes the event's own year where the date is valid, and `localYear` otherwise. The year is left out only when the trimmed name ends with it and either is that year alone or has a non-alphanumeric character just before it, so a name ending in "X2024" still gets the year added. Tests should cover the kind order for a name with several faults, the reader's reported values, a name equal to the year, a name ending in digits that run into the year, an event with an invalid date, and the ".mdg" suffix. The header needs declarations for both functions.